Tests and benchmarks that build a tracked thread's header still do it through the raw fixed-record interface. They pass field keys from the tracked_record namespace to SetText, SetU16 and SetU8, and they write id_mode as a bare number. These helpers should set named fields on the tracked-thread header instead. The test code should read like the data it describes and no longer depend on byte-layout helpers.

Today this test fills `record.header` on a `TrackedThreadRecord` with `SetText(tr::thread_url, …)`, `SetText(tr::title, …)` and `SetText(tr::folder, …)`. After `ConvertNewPosts` it calls `SetU16(tr::res_count, …)`, then hands the header to `BuildThreadPage`. The `tr` alias for `tracked_record` exists only to make those calls shorter. The header now has named members, so I assign `thread_url`, `title`, `folder` and `res_count` directly. I drop the alias and include store/tracked_thread.h for the header type. The `static_cast<std::uint16_t>` on the result count stays, because the field is presumably 16-bit.

Wrapping the setters in a local helper would leave the layout dependency where it is, so I don't do that. The same edit has to happen in every sibling test and benchmark. Where they set id_mode, I use `IdMode::WithIds`/`NoIds` in place of 2 and 1. Behaviour must not change: the existing assertions on `r.res_count` and on the page's posts must keep passing unmodified. The assertion on the page's posts is what confirms that `BuildThreadPage` reads the same values from the typed header. I still need to check that `BuildThreadPage` and `ConvertNewPosts` accept the new header type in every caller.